The editor screen has Print and Print Preview commands on its command bar, but clicking them does nothing, so nobody can print a label or check how it will look on paper. Clicking Print should open the small print dialog, and clicking Preview should open its preview counterpart. Either one should offer Cancel and a confirm button and produce a label that carries the texts currently shown in the mock-up and the logo currently on screen. Printing the card being edited is the point of the program, so this gap blocks its main use.

Today the Editor constructor wires the navigation and exit commands (cmdAvanti, cmdUltimo, cmdEsci and the others) to their click handlers, but cmdStampa and cmdAnteprima have no connection at all, so their Picture::clicked signals go nowhere. The print dialog now exists as StampaEtichetta, with a Mode that is either Print or Preview. It takes a const Editor& and fills the report through FillLabel, which needs a logo image and a callback that maps a preview label name such as titNome to its text. So the editor has to connect the two commands and expose read-only access to what the dialog needs.

I'll add two handlers that build the dialog on the stack with the matching mode and run it modally with exec(), the same way btnZoomFotoClick opens Zoom. Both handlers use the same dialog class, because the only differences are the object name, the title, the info picture and its placement, and the button caption. For the data, I'd rather give the dialog narrow accessors than let it reach into ui_. PreviewText looks up a QLabel by object name under panContainer and returns an empty string if there is no such label. That way a missing name in the LabelTexts table produces an empty line and does not crash. Logo returns the imgFoto picture. The dialog already handles a null image by falling back to its built-in euro picture, and FillLabel copies the image. The two accessors are declared public in the header, and the handlers are declared private next to the other cmd handlers. While in the file I'll also re-wrap the box style-sheet expression. That change is formatting only.

A test should check three things. Clicking each command opens a dialog whose object name matches the print screen or preview screen for the current orientation. PreviewText returns the label's current text, and an empty string for an unknown name. Logo is null when no photo is loaded, so the dialog shows the euro fallback.